The player tests decide whether music has begun by reading OpenAL Soft's wave output with a hand-rolled parser local to one test file. That reading belongs in one shared place, so every test that captures the player's sound checks it the same way.

Today `Audible` reads the whole capture file on every call and searches it for the first "data" marker, giving up if the marker lies beyond byte 256. It then treats every 4 bytes after the marker's 8-byte header as a float and reports sound once any sample's magnitude exceeds 1e-3. It ignores the chunk's declared size and the format chunk, so it assumes float samples. It only works because the writer is set up that way, and a "data" inside some earlier chunk would fool it. Other tests that capture the player's output would need the same check, and copying this scan again is what I want to avoid.

So I drop the local function, and with it its use of `memcpy`, `fabs` and the stream reads. I include a shared wave-capture header, which probably needs adding to the test build. The callers that polled `Audible` still need a look. A test should pin down three things: silence is reported as not yet audible, a file whose data chunk has not been written yet reads as silent, and the first sample past the threshold counts as sound.